The import-text unit tests no longer match the project's automatic formatting. Several test tables and one loop were hand-laid-out: case rows split or joined by hand, a loop body on the same line as its header, and trailing comments that do not line up. As a result, running the formatter over the tree rewrites this test file, which adds noise to unrelated reviews and can trip any formatting check. The file should be brought in line with the formatter's output. No test case, expected value or assertion should change, so the tests keep checking exactly what they check now.

The test file has table-driven cases for token splitting, offset edits and offsets files. Their layout comes from hand editing, not from the formatter. In the split-token test, each case tuple sits on its own line. In the offset-edit test, three rows are packed onto one line, with trailing comments on two following lines. The loop over malformed inputs puts its EXPECT_FALSE body on the same line as the for header. In the offsets-file table, the BOM case is written as two adjacent string literals on one line, and the trailing comments are not aligned. The formatter's column and alignment rules lay all of this out differently, so the file keeps being rewritten.

The fix is to apply the formatter's output verbatim rather than hand-tweak toward it. Hand-tweaking would just drift again. The rules probably come from a project configuration, and anything that disagrees with them will be flagged or rewritten the next time someone formats. So I accept the formatter's choices even where they read slightly worse. The short split-token tuples get packed onto one line, and the offset-edit rows are regrouped two per line. The comment "no number after the sign: 0" still trails its own case, {"+x,7", ...}, and "X wraps at 16 bits" still trails the +32767 case, so the annotations stay attached to the right rows.

One edge case needs care: the BOM literal. It must stay as two adjacent literals, "\xEF\xBB\xBF" followed by "4\r\n5". If the two were merged into one, the hex escape would absorb the following 4 and silently change the input bytes. The formatter breaks them onto separate lines but keeps them as separate tokens, so the concatenated string is unchanged. I should double-check that nothing else in the file relies on a particular line position, such as a __LINE__-based message. Those would probably be unaffected anyway, since gtest reports by assertion site.

No other code changes are needed, and no new test is called for. What has to hold is that every case tuple, expected value and assertion is identical before and after. The suites should still pass exactly as they do today, and a second formatter run over the file should produce no further changes.